The shifts table in the add/edit group dialog does not fit. Its headings get cut off, and a row can only be read by scrolling sideways. Each column should be at least as wide as every line of its heading, and the table should show all its columns without horizontal scrolling. The dialog should grow to make room. A test should check this.

Today buildShifts sets each column of the shift table to a fixed pixel width taken from the widths array, for example 30 for "Lp" and 64 for each head-count column. Nothing compares those numbers with the header font, so a heading like "Czas trwania" or "Obsada św." can be wider than its column, and it gets clipped when it is translated or shown in a larger font. The table's minimum width also has no link to the sum of its columns, so the viewport can end up narrower than a row.

My fix keeps the fixed widths as a floor. Each column becomes the larger of its fixed width and the widest line of its two-line label measured with the header's QFontMetrics, plus some padding. The table's minimum width then becomes the sum of the columns plus the vertical scrollbar, the frame and a little slack. That way the dialog's layout grows the window, which is better than a hardcoded larger dialog size. In the test I switch to the tab holding the table, show the dialog, and check three things: every heading line fits its column, the viewport is at least as wide as all the columns together, and the dialog is wider than 414.